A refused channel-grants request logs the whole reply body, so a cloud that answers with megabytes writes a log line of megabytes. Such bodies should be cut to a bounded, readable start that never splits a UTF-8 character and notes the full length. Also, replies whose body is cut short should still be judged by their status.

Today describe_string in the serializer's error code already shortens long strings. It keeps the first 64 bytes, steps back over any byte of the form 10xxxxxx so the cut lands on a character boundary, quotes the part kept and appends "... (N bytes)". The channel API client has nothing like that and passes the decoded body straight into its debug line. Copying the loop a second time would leave two versions of the same cut to drift apart. So I am pulling it into one text helper in the header with trim and quoted. It takes the text, a byte limit and an optional function that formats the shown part, so describe_string can pass quoted and keep its output unchanged, while the log shows the body as it is.

The edge cases are text at exactly the limit, which stays whole, and a multibyte character straddling the limit, which is dropped whole. The client gets a 1024-byte limit. It also has to handle a failed response whose head status is still known: a refusal logs an empty body, and a 2xx reply reports a deserialize failure. Tests should pin a 2000-byte body with "é" at byte 1023 that shows 1023 'a's then "... (2000 bytes)", plus replies cut short with statuses 200 and 503.